Some lines the renderer prints still let raw control characters through, because the text they echo was never quoted. A `--set` key containing escape bytes, given for a scene of layers, comes back in the "names the layer" hint with the escapes sent raw to the terminal. An output directory with a line break in its name splits the "wrote 1 frame: …" line on standard output in two. Every line the tool prints should stay one line, with control characters escaped and the quotes and backslashes a message writes itself left as they are.

The escaped-text test runs the tool once for each case. It always appends `-q`, expects exit code 2 and reads only standard error. It then checks three things: the error is exactly one line ending in a newline, no byte before that newline is below 0x20 or equal to 0x7f, and the line begins with "ravelline-render: " followed by the expected text. That covers the messages that quote what the user typed. It cannot reach a line on standard output, or a run that succeeds, so the "wrote" line is never checked.

The cause is that escaping happens where each message quotes a name. A message that echoes typed text without quoting it gets no escaping. The "a scene of layers names the layer: NAME.…=VALUE" hint is one such message, and it probably pastes the key straight in. The "wrote" line prints the output path as written. Fixing each message one at a time would leave the next unquoted echo open. I'd rather escape once, in the writer that every printed line passes through.

That writer can't simply run the whole line through `EscapedText`. That would double the quotes and backslashes the message already wrote, and it would turn an already escaped `\u001b` inside a quoted key into `\\u001b`. So the writer needs an escaping that handles a finished line. It leaves quotes and backslashes alone, escapes every other character `EscapedText` escapes, and replaces bytes that are not UTF-8 the way `EscapedText` does. A Windows path such as `C:\out\frame.png` then reads as typed, and a line break inside a path becomes `\n`. The shown-text tests state this behaviour directly, including the non-UTF-8 case, where `\xe9` becomes U+FFFD.

Here the test needs two optional fields on each case: the expected exit code and whether the line is on standard output. Their defaults, 2 and false, keep every existing case exactly as it is. When a case is on standard output, I leave `-q` off so the "wrote" line is printed. I check `run.out` in place of `run.err`, and the "ravelline-render: " prefix is not expected. The failure messages should print whichever stream is being checked. The emptiness assertion should still print standard error, because that is where the reason shows up when the run unexpectedly writes nothing.

The cases come from fuzz findings. The first gives a scene of layers a `--set` key with two escape bytes. The quoted echo of the key must show `\u001b` twice, and so must the quoted `NAME.OPA…CITY=VALUE` in the hint. The second applies two overrides through a path that holds spaces, dots and a line break after a number. The first override leaves the string ".2" at that spot, so the second, which descends one key further, fails. The bracketed path in that message has to read `OPA11["5 3"]["0,\n  \"motion_blur\": true"]`, fully escaped. The third renders one frame at `--downsample 8` into `{dir}/a\nb`. It must exit 0, and `{dir}/a\nb/frame_00001.png` must appear escaped.

The check requires the only newline to be the last byte, so the whole of standard output must be that one line. With `--frames 1` and `--video none`, "wrote 1 frame: …" is probably all that gets printed. This is worth confirming, because any extra informational line on standard output would fail the case even though the escaping is correct. I'll also note in the file's header comment that unquoted lines are escaped by the writer.